Opening a source file for reading accepts whatever the path names. Given a FIFO, the open can hang while it waits for a writer. A directory or device is accepted as if it were a file, and its size is taken by seeking to the end, which means little for such inputs. The opener should refuse anything that is not a regular file, must never block in the open itself, and should return null so callers treat such input as unopenable.

Today FileByteSource::open calls fopen with "rb", seeks to the end with fseeko and takes ftello as the size. A FIFO blocks fopen until a writer turns up, so the caller hangs before any check can run. Directories and devices also get through the seek-to-end sizing, which does not tell their size the way it does for a regular file. The header comment says only that null means "cannot be opened", so callers have no way to tell these cases apart.

My plan is to open with the POSIX open call using O_RDONLY together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. I then fstat the descriptor and reject anything that is not S_ISREG, along with a negative st_size. Checking by path first with stat would leave a gap between the check and the open, so I check the descriptor itself. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as plain blocking reads. After that I wrap the descriptor with fdopen, because the rest of the class keeps working on a FILE*. The size comes from st_size rather than a seek. Every failure path closes the descriptor itself, except after a successful fdopen, where the FILE takes ownership of it.

The header comment also needs updating to say that non-regular files give null. Tests should pin down three things: a directory and a FIFO with no writer both return null and open does not hang, and a regular file still reports its exact size.